The file layer raises its engine errors with bare numbers that index the server and general message tables: 1 for open, 4 for read, 6 for write, 32 for a foreign file, 273 and 274 for delete and rename, and so on. Nothing ties a number to its meaning or to its table. Elsewhere this has already gone wrong: a write failure is reported with the short-write code, and an open failure uses a number from the general table against the server table. I want every error site to name its error, so the wrong message cannot be picked by accident, and so the existing codes keep their current values.

Each failure path here other than the lock conflict, which goes through RaiseFileLocked, calls RaiseFileError, RaiseEngineError or RaiseEngineErrorNoArgs with a literal code. The literals carry meaning only through the message table they index. In this file, 1 is an open failure, 3 close, 4 read, 5 short read, 6 write, 7 short write, 8 seek, 9 flush, 10 setting the end of file, and 0 a bad file-info record. Against QBServerStrings, 32 means "not a database file" and 113 means an old file version. Against QBGeneralStrings, 273 and 274 are delete and rename. A reader has to keep that whole mapping in their head, and the compiler cannot catch a swapped pair.

The need is real, not just cosmetic. In the swap code, the intent file's open failure raises 274. That number only means rename, and only in the general table, yet it is passed where a server file code belongs. Its write-and-fsync failure raises 7, which in this file is the short-write message and not the errno-bearing write failure. The stream code also kept a private kBadStreamBlock of 64, and the block helpers use 33 and 184 bare. A single set of named codes in base/qbconst.h, with a prefix per table, qbe for server and qbg for general, makes the table visible at the call site and gives the catalogue one home.

I could give each file its own local constant, as the stream code already does. That spreads the catalogue and lets two files disagree about a number. I could also wrap each error in its own helper function, but that multiplies small functions for no gain. Named constants in one shared header keep every call exactly as it is and change only the spelling of the code. That is the least intrusive option.

The values must not move. Message text and any client that checks codes depend on the numbers. So each new name has to equal the literal it replaces here: qbeFileOpen must be 1, qbeFileWrite 6, qbeFileWriteShort 7, qbgFileRename 274, and so on. Some choices stay exactly as they are. QBReserveFilePosix still reports an fstat or posix_fallocate failure as a write error, and a failed folder open in QBFlushFolderPosix still uses the flush code. I am naming these paths, not reclassifying them. RaiseFileLocked keeps its own path. A comment in the block helper still says "(32)" next to what becomes qbeNotQuillbaseFile, so it probably wants rewording.

Beyond this file, the header has to be included wherever a code is named. That means the block helper, the buffer manager and the stream code, besides the swap and fsync code. The swap sites are where behaviour actually changes: open now reports the open message and the write/fsync failure reports the write message. I still need to check that their argument lists fit those message templates. The fsync helper's use of 9 becomes qbeFileFlush with the same arguments. The 338 in the stream writer becomes qbgBadParameter.

A test should pin each named constant to its old number, so a careless renumbering fails at once. It should also check that every server and general name resolves to a message in its own table. For behaviour, forcing an open failure should yield the open message with the file name and errno text. A short write through QBWriteFileExact should still yield the short-write message with the count. Deleting a missing file should produce the general-table delete message. Forcing a failure in the swap intent file should now show the write message rather than the short-write one.